When a map cluster is spread open and the user picks one of its pins, the app wants to redraw that pin as selected, for example filled green and drawn larger. Today, handing the view an updated marker list probably collapses the spread cluster, so picking a pin closes the fan the user was choosing from. A pure restyle, with the same markers at the same places, should keep the cluster spread and the camera still, draw the new look, and take taps over the new, larger area. If any marker has actually moved, it is a new set and the spread should close as it does now.

As I understand it, replacing the markers treats the list as a fresh set: the spread cluster state is dropped, and the next layout regroups from scratch. That is right when positions change, because the spread positions from SpiderfyLayout::positions depend on which markers share a screen point. It is wrong for a selection highlight, where only `paint` and `size` differ. I want a separate call, restyleMarkers, for this. It checks whether the incoming list matches the current one in keys and points. If it does, it swaps in the new paint and size, keeps spreadMarkers and the camera untouched, and repaints. If it does not, it falls back to the normal replace path, so the spread closes.

I could make setMarkers itself detect "same positions" and keep the spread. But callers that deliberately reset the map would then see the spread survive unexpectedly. A separate entry point keeps that decision with the caller. The bigger size needs care. Both painting and hit testing at the spread spots have to use the marker's current rectangle, not one cached when the cluster opened. Otherwise a tap inside the new 26 by 38 area but outside the old 20 by 30 would miss, and the green would be clipped.

The test is data driven with two rows. Three markers sit at one point with clustering on. I tap to spread them and advance the clock, then restyle with marker m1 green and larger, optionally moving m2 by ten metres. With the move, spreadMarkers must be empty. Without it, three markers stay spread and the zoom is unchanged. The grabbed image must show green at m1's spot, including a pixel outside the old rectangle, and magenta at the other two spots. A hit test at that outer pixel must return a marker hit whose key is m1.